The effect base class header says nothing about which host thread calls which operation, or about which operations may block. Someone writing or reviewing an effect has no way to tell, for example, whether setParameter can arrive on the audio thread, whether getChunk's buffer is safe to use across calls, or that effClose follows editor close. The header should document, once at the top and at each virtual operation, the thread it runs on and what it may wait for. This lets derived effects and editors be checked against one stated contract and not against guesses.

Right now AudioEffect's header only says that the class owns the host record, forwards its entries to virtual operations, and answers opcodes 0 to 24. The declarations carry no threading information. setSampleRate already stores into an atomic with relaxed ordering, so it is plainly meant to be callable from anywhere. Still, nothing says that getParameter must stay a single atomic read, that processReplacing must never allocate or lock against the user-interface thread, or that the chunk buffer only lives until the next getChunk. The extended base, the GUI editor base and the VU meter editor are all picking up matching notes, and the extended base's note points back to "threads as in AudioEffect", so this header has to be the place that states the rules.

I will write one file-level paragraph that names the host's audio and user-interface threads and says where parameters, sample rate, block size, text queries and chunks may come from. The rule is that an operation whose comment says nothing waits for nothing. Then each operation gets a short note. On dispatcher I list the editor and key opcodes that come on the user-interface thread, and I put effClose there too, after the editor is closed and processing has stopped. I also flag effEditClose, effSetSampleRate and effSetChunk as the opcodes that may wait through what they reach. That fits the VU meter's close and its setMeterSampleRate and setReferenceLevel, which wait on the set-up mutex or on the end of a block. I am putting the notes in the header rather than in a separate document so they sit next to the declarations that derived classes override.

setParameterAutomated needs care. It calls setParameter and then audioMasterAutomate, and the host may call back into the effect before it answers, so a caller must not hold locks across it. This is comment-only work, so there is no behaviour to test. What I should check is that the derived effect and editor actually keep the promises stated here: no allocation on the audio path, and a single atomic read for the parameter.